When a camera delivers a picture far larger than its view, such as 1600×1200 shown in a 320×240 widget, the screen converts and colours every pixel on each repaint. It also repaints on every periodic refresh, even when nothing has changed. The GUI thread also runs the inspection cycle, so this painting work slows everything down. Large pictures should be drawn cheaply and repainted only when something changes. The overlays must stay correct: ignored points in edit mode and the blinking red faulty pixels.

Today composeImage turns the whole shownImage() into an RGB32 QImage and colours it at full resolution. paintMarked returns early unless the map has exactly the picture's width and height, so any picture smaller than the image would lose its marks. refresh() calls update() unconditionally. My plan is a pictureStep() derived from the widget scale times any zoom scale. When the shown scale falls below 0.5, I shrink the source with cv::resize and INTER_NEAREST by that integer step before colouring; otherwise, or when the scale is not positive, the step stays 1. paintMarked then takes the step, clips the rect against the map's own size, rounds the first row and column up to a multiple of step, and samples map pixels at y*step and x*step, bounded by the thinned picture. This keeps image-pixel rectangles in region coordinates. A real downscale with averaging would cost more and blur the marks.

To skip idle repaints, the station gets a pictureVersion counter. It is bumped on a fresh fetchFrame, setRawImage, judge and SaveReTrainImage. refresh() compares it, the alarm state and the shown detection against what was last painted, so the paint path probably has to record those three values. I still need to confirm that the alarm blink toggle repaints on its own. One test uses a 1600×1200 station with a region and ignored blocks inside and outside it, and expects cyan inside the region and black outside. Another expects the NG blink to alternate red and black.